In the display window, the popup items "印刷(&P)" and "クリップマネージャ(&M)" are always greyed out. Ctrl+P and Ctrl+M are swallowed and do nothing. Only "説明をコピー(&L)" works. Both commands should work whenever an entry is shown, with the clip manager opening its dialog, so the window matches the main window's entry commands.

Today PreparePopup hard-codes print_enabled and clip_manager_enabled to false, with a comment that these wait for their dialogs. HandleKey eats Ctrl+P and Ctrl+M and returns true without acting. The window has no way to reach a dialog. The main window is getting a DialogHost through a setter, and shared helpers in entry_commands cover copy, clip manager and print. So I'll give DisplayWindow the same optional DialogHost pointer, default nullptr, set through set_dialogs. It also gets OpenClipManager and Print members that call those helpers. CopyExplanation then stops building the clip text itself. Passing the host into the constructor would mean reordering start-up, and the setter matches what MainWindow does.

The edge case is a missing host. The clip manager item should be enabled only when an entry is shown and dialogs_ is set, and OpenClipManager should do nothing without it. Print needs only a shown entry. The Qt widget has to connect both actions to the logic. Tests should pin the enable flags with and without an entry and a host, and check that both shortcuts are consumed and trigger the commands.